Leftovers from a crashed run (temporary files and half-written saves beside documents) stay on disk. Clean-up cannot tell whether the run that made them has ended or is still open in another instance. Crashed runs' files should go, while a live instance's files stay.

Clean-up in the temporary folder seems to know only its own name patterns. It probably leans on a whole-program other-instance check, so it cannot tell a dead run's files from those of a run that is still alive. I want each run to keep a record file that it holds under an exclusive flock while it lives. A later clean-up can then try the lock without waiting. If the lock is taken, the owner still runs. If it is free, the listed files are stale. Open, lock and close are platform calls, so they belong in this platform header. Creating the file with mkostemp leaves a short window where a cleaner sees it unlocked and removes it. So after locking I compare the fstat and lstat inode and device, and I try again up to a bounded number of times.

Opening with O_NOFOLLOW keeps a symlink from being followed. The held flag lets the caller tell "someone holds it" apart from "could not open". I also add an error-text helper for failure messages. Tests should pin down that a locked record's files survive, that an unlocked record's files go, and that the held record's files are removed once it is closed.